The misplaced-statement report for ".layer" files misses cases that change how a device is read. When a file has no "begin_layer" block (a capitalised "Begin_Layer" counts as none), nothing is checked, yet the reader still reads the file as a device. A per-column statement whose column number names no column in the file is reported only as being read for another column, when in fact it is not read at all and can leave that column a row short. Statements that a save would rewrite with a different meaning should also be listed, unless another report already names them.

Today `CPlaceWalk::Walk` starts with `inBlock = false` and checks keywords only inside the device's own block. A file without a "begin_layer" line is therefore never checked. That made sense if such a file were not a device, but the reader takes it as one all the same. So I want the walk to start inside the block whenever `m_lines.FindNthLine("begin_layer", 1)` finds nothing. A file whose only marker is "Begin_Layer" in capitals then counts as having no block, and all of it is checked. I'll say this in the comment, because it is easy to misread as a case-insensitive match.

The column check now parses `column_num`, treats 0 as 1, and compares the result with the column the statement falls in. A number below zero or above `m_columns` therefore only gets the "read as column N of layer row R" message. That is wrong: the reader probably drops such a statement from every column's layers. If the column has no layer at that row through its own statements, the column ends one row short. To know that, I need the per-column layer counts exactly as the reader makes them. I'll take them once in the constructor as `m_layersInUse` from `lines.CountMacroLinesOfColumns(m_columns)`. The member is declared after `m_columns`, so the initialisation order is sound.

The new branch fires only when the number is out of range and `row >= m_layersInUse[column - 1]`. Its message says the file has no such column, the statement is not read, and the column has no layer in that row (shown as `row + 1`). When the column does have its own layer there, the statement is still out of place, so it falls through to the existing mismatch message. A number of 0 stays as column 1, and `m_columns` itself stays in range. Indexing by `column - 1` assumes columns count from 1 and that the vector has `m_columns` entries. That is worth confirming in `CountMacroLinesOfColumns`.

Separately, statements a save would write with another meaning (`CChangedStatement`, with an index and a reason) belong in this report too. I'll append them after the walk's own findings, so the walk's more specific reasons come first and win. I'll skip any index the walk already found, any in `namedElsewhere`, and any outside the line list. The walk's places are assigned later by `CStatementPlaces`, so these entries get an empty path and line 0 like the others, plus the quoted keyword and the change's reason. I'm using a set so the duplicate check stays cheap.

`Collect` gets the two new parameters with empty defaults in the header, so existing callers keep their behaviour. The caller that computes changed statements, and the one that knows which indexes another report names, probably need updating to pass them in. I should check every `Collect` call site. The header also gains an `Add` for findings from other checks, such as the new deck check.

Tests should cover these cases:
- A file with no block, and one with only "Begin_Layer", both get checked throughout.
- A file with a real block still ignores statements outside it.
- An out-of-range `column_num` where the column lacks its own layer gets the new message with the right numbers.
- An out-of-range `column_num` where the column has its own layer gets the old one.
- A changed statement already found by the walk, or listed in `namedElsewhere`, appears once.
- Out-of-range change indexes are ignored.